The converter treats every input file as a PST, so a JSON dump written earlier with --json --full cannot be given back to a --merge run. Under --merge, such dumps should be read alongside PST files, and their records joined into the same store so that they merge with everything else.

Right now scan_inputs runs every path through scan_one, which scans it as a PST and fills the shared store. A dump passed there is probably refused, and the user gets no merge across earlier runs. Before scanning, I check each file. When options.merge is set and is_dump sees a JSON object at the head of the file, read_dump fills the store directly. Each record is placed under the file and folder it names. A dump that cannot be read at all counts toward scanned.refused, the same as a failed PST. A dump that is read goes into scanned.read. I add it in its own branch and skip the group collection, because a dump carries no lists, only records.

I gate this on --merge on purpose. Without --merge, a JSON file still goes to scan_one and fails the same way it does now. A test should cover a few cases. One mixes a PST and a dump under --merge and checks that the count of read files and the merged records are right. Another checks that an unreadable dump is counted as refused. A last one confirms that without --merge the dump is not read as records.